When a project is opened from a file, a sample whose file cannot be rebuilt from its decoded audio, such as a 64-bit float WAV, is held whole in memory alongside that audio. This doubles its cost. Such samples should cost only their decoded audio and be read again from the project file when saving. A save should fail, naming the sample, if that file has changed since the project was opened. A package opened from memory cannot be read again, so it still holds these files.

The test ProjectFileSamplesAreHeldOnceWhateverTheirEncoding has a single case today: a 24-bit stereo WAV, marked false. Its comment only covers files that their audio gives back, which a save rebuilds. A 64-bit float file probably cannot be rebuilt from the decoded audio, because precision is lost. So the pool currently keeps its bytes, and saved size comes from bytes.size(). I am letting decodeForPool take an optional ReadAgainFile built by readAgainAt. It is only available when the source can be held open. It is used when rebuiltWavOf gives nothing and the sizes match. If the load did not compute a digest and CRC, they are computed from the file. The save streams the file back from its place and hashes it on the way. On a mismatch the save fails with "sample-file-changed". Copying bytes stays the fallback when the sizes differ or the source cannot be held open.

For the test I am adding a "64-bit float" case marked true. Its data is a smooth sine scaled by 1/3 rather than noise, because random bytes read as doubles could produce NaN or infinity. The case needs obtest::doubleBytes, and I still have to check whether that helper exists. The updated comment should state what the test checks: from a file, any encoding costs only its decoded audio; from memory, only rebuildable files avoid being held twice.